Command-line option handling describes each option in three separate places: which short options may carry a value glued on (like "-j4"), which options take a value, and what each option does. Adding or renaming an option means editing all three in step. They already disagree in one case: an unknown long option written with a value, such as "--bogus=1", is reported as "option --bogus takes no value" rather than as an unknown option. I want each option described once, unknown options always reported as unknown, and every existing option, spelling and message left working as it does now.

Today parseOptions handles each argument in three steps. First it splits off an attached value. For anything starting with "--" it cuts at '='. For a short argument longer than two characters it cuts after the second character, but only when that character is 'o', 'd' or 'j'. Next it checks a long boolean expression listing the names that take a value. Last, an if/else chain over the name does the work, and its final else reports "unknown option". Each option therefore appears in up to three places, and the short letters in the first step have to match the names in the second and third by hand.

The wrong message comes from the order of these steps. "--bogus=1" loses its "=1" in the first step. It is not in the takesValue list, and it has an attached value, so it fails with "takes no value" before it ever reaches the else branch that would call it unknown. The fix is to look the option up first and reject an unknown name before asking whether it takes a value.

I will make a table with one row per option: the long name, an optional short letter, whether it takes a value, and a function that applies the value or writes an error. A lookup helper does the attached-value split and finds the row. For "--", it cuts at '=' and matches the long name. For a single dash, it matches the second character against the short letters. If the argument is longer than two characters, the rest counts as a value only when the row takes one. Otherwise it returns no match, so "-hx" stays an unknown option, as it is now. The short letters that accept glued values then come from the table and not from a separate list. parseOptions becomes: find the row or fail with "unknown option", refuse an attached value on a flag, fetch the value from the attachment or the next argument, then call apply. I could keep the if/else chain and only move the unknown check earlier. But then the three lists would still drift apart, and that is the real problem.

Each apply function keeps today's error text word for word. The jobs message needs the name as the user typed it ("-j" or "--jobs"), so apply receives the name. For --shift I plan to store the result of parseShift straight into options->shift and fail if it is empty. That assumes Options::shift is an optional, which I still need to confirm. On failure parsing stops anyway, so a cleared shift does no harm. The flag rows set their field and return true.

Edge cases. For a lone "-" the lookup reads index 1, which is the string's terminating null. Rows with a zero short letter are skipped, so it comes back unknown. I still need to check whether an earlier branch treats "-" as a file anyway. "--to=" gives an empty attached value, which goes to parseForm as before. "--" and positional arguments are handled before the lookup, and that part is unchanged. The "takes no value" message now applies only to real flags such as "--info=yes".

Tests should pin down: "--bogus=1" now reports unknown option --bogus; "--info=yes" still reports takes no value; "-j4", "-j 4", "--jobs=4" and "-ofile" parse as before; "-hx" and "-x" report unknown; the --to, --jobs, --shift and --encoding errors keep their exact text, including "-j" against "--jobs" in the jobs message; a missing value at the end still fails; checkTogether still runs on success.